Filling a track is slow on spinning disks and flash. Every page that leaves the free list is made durable through its own journaled transaction, so each filled page pays for a journal write and a barrier. Pages should instead join their tracks in groups of roughly 4 MiB, with one journal and one barrier per group. Crash safety must not get weaker: after a power cut and replay, a track must end after a whole group, never partway through one. Anything that names those pages, and the information values, must never become durable before the pages join their tracks.

Today `Storage::flushPage` treats a page that `freePageAllocator()` still lists as free by running `PageFlushTransaction(*this, page).commit()`. That writes a journal, applies the page, and clears the journal, with a barrier for every page. Any other page goes through `syncSaveDirty`. During steady recording almost every filled page is a fresh one, so the barrier count grows with the page count. That is the cost I want to remove.

My plan is to split writing the page from joining it. While a page is still free, no track on disk names it, so I can write it whole with `saveUnordered()` and no barrier, then record it with `queueJoin`. The queue holds its type, number and checksum in `_pendingJoins`, and a page number already waiting is not queued twice. When the queue reaches `joinBatchSize()`, `joinPendingPages` swaps it out and commits a single `PageJoinTransaction` for all of it. That journal's barrier also covers the unordered page writes. The batch size is about 4 MiB of pages, clamped between 1 and 16, because the records of two batches have to fit in the journal header's sector. The handler can then carry a batch whose effects are not durable yet into the next journal instead of adding a barrier, which is probably what `commitDeferred` and `commitPageJoin` do on that side. The other route would be to keep one transaction per page and only drop its barrier. That fails because nothing would then order the page data before the track link.

The catch is ordering. A waiting page must join before anything that refers to it becomes durable. So `joinPendingPages` runs before the ordinary `syncSaveDirty` path in `flushPage`, since a timeline page can name media items on pages that are still waiting, and before the PreEvent path. Both paths also call `beforeUnjournaledWrite` with the page number first, so the handler can deal with an unjournaled overwrite of a page its journal still describes. `flush()` joins after the track flushes and before the barrier that precedes `_infoTrack.flush()`, because the resume point must not name frames whose pages never joined. It joins again after the info track, which may have queued its own pages. After the final barrier, `emptyJournalIfSettled` can drop the journal without a barrier of its own, since replaying a journal whose change is already complete does no harm.

Other paths need care too. `open` joins after the correction and the held log lines. If the storage turns out broken, it logs the failure and then tries once more to join the log page, tracing the loss instead of failing because of it. `format` joins before `closeTracks`, and both it and `close(true)` call `transactionHandler()->settle()`, so no carried batch is left pending. Every reset path clears `_pendingJoins` next to `transactionHandler()->reset()`: `shutDownAfterFailure`, `close`, and both the start and the failure cleanup of `format`. Otherwise stale page numbers would join after the free-page state has been reset. Read-only storage skips joining entirely. The header declares `joinPendingPages` as an override, so `IJournaledStorage` needs the method, and the header must include `PageJoinTransaction` for the `Join` type.

There are some edge cases. A page that is flushed twice while still free must not appear twice in one batch, which the duplicate check covers. A page that cannot be written still goes through `handleBadPage(page, true)`, as it does today. Tiny page sizes mean many pages per 4 MiB, and the cap of 16 keeps the records within the sector limit. A huge page size gives a batch of one.

The test should write several batches of two timeline pages, calling `joinPendingPages` after each, and then flush. It should cut the power at every write, losing that write. At every barrier it should keep or drop, using several seeds, whatever was written since the previous barrier. After replay, the timeline track must match one of the recorded shapes, so it ends after a whole batch and never inside one, including when a batch was carried into a journal that never finished. The test should also assert that every batch really adds pages.